The HPGL reader ignores the edge-rectangle commands EA (absolute) and ER (relative). Plotting libraries draw every box with them, so frames and cells are missing from imported plots. These commands should produce the closed outline of the rectangle from the pen's current position to the given opposite corner, whatever the pen state. Afterwards the pen is back where it started, in the state it had.

The command dispatch already maps two-letter mnemonics to handlers such as Cercle and Arc, and those handlers read their numbers through Parametres and draw through Deplace. EA and ER have no case, so they fall through to the unknown-command path, and the box never appears. I need one handler for both, taking a relatif flag the way Arc does. It reads two parameters and gives up if fewer arrive. It computes the opposite corner, absolute or as an offset from px_/py_. It forces plumeBasse_ true and walks the four edges back to the start. Then it restores the saved pen state.

The edge case is the pen being up before the command. The outline then has to stay a separate stroke from what follows, so I emit a final pen-up Deplace at the start corner. I also stop as soon as any Deplace fails. The test runs PU, EA, ER, PU with a negative relative offset. It should pin the exact point list: a pen-up point at the start, the four pen-down corners closing back on the start, and a trailing pen-up mark at the start corner.